The search benchmark's "AfterChange" rows do not measure one steady thing. Each iteration either adds a file or takes it away again, so half the repetitions time a search after an insert and half after a delete. The service probably treats these differently: an added file can be folded into the kept name order, while a removal forces the order to be read again. I want the two cases timed as separate rows. I also want the changes made by these rows undone afterwards, so that later rows start from the library as it was generated.

Today `Library::changeLibrary` opens a writer connection and checks whether file `numFiles + 1` has rows in `file_tags`. If it has, the rows are deleted; if not, one row named 'Changed.wav' is inserted. Because the benchmark loop calls this every iteration for the AfterChange kinds, the iterations alternate between insert and delete. The row's reported time is therefore an average of two different paths. The file comment even says the name order "is then out of date" in both cases. That hides the cost difference I care about: an insert the kept name order can take in, against a removal that has the order read again.

To separate them, every iteration of an "AfterChange" row has to add a new file, and every iteration of an "AfterRemoval" row has to take away the file the previous change added and then add another. That keeps the library size stable while still giving a removal each time. I track an `addedFiles` counter on the library, so new ids run from `numFiles + 1` upward. `changeLibrary` takes a flag. When the flag is set and something was added before, it deletes `numFiles + addedFiles` and then inserts the next id. Each name is made unique by putting the id into it, so the name order sees a real new entry. The delete and insert go in one `SQLite::Transaction`. Other connections then see a single commit per iteration rather than two cache resets.

The kinds are currently multiplied out as newSearchAfterChange, pageRequestAfterChange, newSearchAfterReopen, pageRequestAfterReopen. Adding removal variants would make that worse, and the code would keep testing long lists of kinds in the `pageRequest` flag, the plain-form switch and the search switch. I separate the two axes instead. `Kind` stays as what is timed. A new `Before` field on `Case`, defaulting to nothing, says what happens before each search: nothing, change, removal or reopen. The loop then checks `c.before` for the change and reopen steps. The switches go back to the four plain kinds. The case table gains the two AfterRemoval rows and rewrites the existing ones with an explicit depth of 0.0 where needed to reach the new field.

Edge case: the first iteration of an AfterRemoval row may have nothing to remove if `addedFiles` is zero. The guard then skips the delete, so that iteration is only an insert. If an AfterChange row ran just before, `addedFiles` is already non-zero. In that case the removal row's first delete targets a file that the earlier row's cleanup has already deleted. The delete then probably matches no rows, so that iteration is again effectively insert-only. This is acceptable noise over many repetitions. A bigger concern is that the changes leak into later rows and sizes, because the libraries are shared across cases through `libraryOfSize`.

So after the timed loop of a change or removal row, I settle the library. That means deleting every `file_tags` row with `file_id > numFiles` through a fresh writer. Then I trigger `service.searchChangedInBackground (0)` and run the message loop until `isSearching`, `isReadingNameOrder` and `isReadingPage` are all false. This lets the window-style re-search finish and the name order be read again, so the next row starts as before. I keep `addedFiles` as is rather than resetting it, so ids from later runs do not reuse names the service may still hold. I need to confirm those three status methods and `searchChangedInBackground` exist on the service with these meanings.

To check it, I will run the AfterChange rows and confirm that every iteration grows the file count by one. For the removal rows, the count should stay at `numFiles + 1`. After settling, a plain count should again equal `numFiles`, and rows run after the change rows should give the same numbers as when run alone.